Audio streams on ALSA devices fail and recover in silence, apart from lines in the error log. Nothing outside the streaming thread can tell whether a capture or playback stream is running, is retrying after losing its device, or has failed to open at all. Nothing counts the xruns either. Controllers need to show this live so people can see a glitching or dead stream without reading logs. Each device input and output should report its current state, the last error and an xrun count. Recovery should show up when the stream plays again.

Right now `Reporter` holds only a `Direction`, and all it does is log a message. `recover` describes the error, logs it, asks `snd_pcm_recover` to fix the PCM and restarts it if needed. `keep_streaming` opens the stream, runs the pump, and when the pump fails it logs, closes the stream, and reopens it with growing pauses. Playback logs "input stream fell behind" when capture outruns it. None of these events leave any trace a reader on another thread could query. That is why the session status code can't fill in a stream state.

Each device input and output now owns a shared `StreamHealth`, and `StreamTarget` probably carries a raw pointer to it as `t.health`. The simplest place to report is `Reporter`, because it already goes to every spot that matters: `recover`, the pump and `keep_streaming`. I'll give it a second constructor argument, the `StreamHealth*`, and three small helpers: `xrun`, `recovered` and `state`. Each one does nothing when the pointer is null, so a target without health tracking behaves as before. I prefer this to threading a health pointer through every pump signature separately. The reporter is already the one channel for stream trouble, and keeping state changes next to the log lines stops the two from drifting apart.

What counts as an xrun needs care. In `recover`, only `-EPIPE` is a real overrun or underrun. `-ESTRPIPE` (suspend) and other errors still get logged but not counted. The fell-behind case in playback is a logical overrun between capture and playback, so it counts too. I'll report `recovered` only after `snd_pcm_recover` and any restart have succeeded, using the same description that was logged, so an unrecoverable error leaves the state untouched and the caller's reopen loop decides what comes next.

In `keep_streaming`, a failed first open is FAILED, since we give up and return. A pump failure moves the state to RECOVERING with the error message. Each failed reopen keeps it RECOVERING and updates the message. A successful reopen calls `recovered` with an empty reason, and I'm relying on `StreamHealth` keeping the last error rather than overwriting it with nothing, as `LightsStatus::set` does. I need to check that `StreamHealth::recovered` and `set` really behave that way, and that they are safe for a writer on the audio thread while gRPC threads read.

Tests should cover these cases. A forced `-EPIPE` bumps the xrun count once and leaves the state RUNNING. A non-EPIPE recoverable error does not count. An open failure at startup yields FAILED with the open error's message. A pump failure followed by a successful reopen passes through RECOVERING and ends RUNNING with the last error kept. A null health pointer must not crash.